When a form is skinned, its plain standard controls and plain labels stay unskinned. They clash with the skinned form around them. The provider should adapt those controls when it prepares the form, keep them in step across skin refresh and removal, and release them when it is destroyed.

Today TsSkinProvider::PrepareForm sets the form colour from the manager's global colour, when that applies, and marks the background and region as changed. Nothing reaches the form's ordinary child controls, so any control without its own skinning keeps its default look. I am giving the provider an owned TacCtrlAdapter. It is created lazily in PrepareForm and asked to AddAllItems each time the form is prepared. PrepareForm can run more than once, so the adapter is created only if it is still null. The adapter's own handling is still to be looked at; it probably needs to ignore controls it already holds.

The pointer is raw and owned. Destroy therefore calls Free on it and clears it, right after KillAnimations and before the window proc is released. The message side has to follow. SCRemoveSkin calls RemoveAll. SCRefresh calls AddAllItems again so that controls added later get picked up. The class also needs registering alongside the provider. A test should check that plain controls are adapted after preparation, released on skin removal, picked up again on refresh, and that destroying the provider frees the adapter exactly once.